The UI port has no open-file dialog. Code that needs the user to pick a file, such as a certificate, cannot ask for one through the port. The dialog should stay on top while it shows and return the chosen path. Its filter should match file names in either letter case, because names like *.PFX and *.pfx both occur.

The header already has a QFileDialog subclass that keeps itself on top through TStayOnTop. The UI port has a folder dialog but nothing for opening a file. OpenDialogRequest carries one filter entry as "description|pat;pat", and the port promises that a pattern matches either case. QFileDialog on Linux matches case-sensitively, so I will turn each pattern into both its lower and its upper form. I also need to convert the "|" and ";" syntax into Qt's "description (patterns)" form. That conversion goes in its own free function so a test can check it without showing a window. The dialog-showing function then uses the stay-on-top dialog, returns true only when a file was accepted, and leaves fileName untouched otherwise.

The edge cases are "*", which should stay a single "*", and an entry with no "|", which should pass through as the bare description. The test should pin down the doubled patterns in order, plus these two cases. TQtUiPort and the fake port also need ShowOpenDialog.